In the order grid, when a row is coloured (for example a late order shown yellow), the tick column takes the row colour too. It should stay in the button colour the header uses, so it still reads as a fixed selector column. The setting should survive reloads of the grid's data.

Today TableModel::data answers Qt::BackgroundRole only from rowColorNumber for the row. Every column, the leading tick column included, gets the row colour or nothing. Nothing in the model knows that some columns are fixed, so the tick column blends into the highlighted row. I'll keep a column count in the model, with a setter. Cells with index.column() below that count return the system button-face colour through platform::colorFromNumber(0x8000000F), and everything else goes through the row-colour path as before. The count is kept apart from the loaded data, so a reload probably keeps it, though that still needs a look at the load path.

The setter emits dataChanged over all rows and captions for BackgroundRole, so views repaint. It skips that when there are no rows or captions, which avoids a bad index range. frmMain sets the count to 1 for the order grid. A test should check that a late row is yellow at columns 5 and 17, that column 0 shows the palette's Button colour, and that a closed row still shows Base.